During a conversion, the command-line tool writes to stderr the worker's messages, the damaged-frames warning and the final "finished" or "aborted" line as they are. If any of that text holds control characters or escape sequences, for example from a file name or a codec's message, they reach the terminal raw. They can corrupt the display or move the cursor. Every line the conversion prints should go out in the same printable form the tool already uses elsewhere, ending in a plain newline. The wording of the messages and the exit codes should stay as they are.

In `RunConversion` and `CConsoleHandler`, every diagnostic goes straight through `std::fprintf(stderr, "...\n", ...)`. `OnMessage` prints `n.Text()` verbatim. The closing lines embed `DamagedFramesWarning(...)` and `FormatTime(...)` as `%s` arguments. The notification text is the real exposure, because it comes from the worker and can carry whatever the input file or codec produced. The tool already has `Printable` in `cli/TerminalText`, but nothing in this file uses it, so nothing here is escaped.

I could wrap each `%s` argument in `Printable(...)`, which is the pattern the codecs command uses for its unknown-option message today. That only works if every future call site remembers to do it. It also leaves the format string itself unfiltered. I would rather have one helper, `PrintLine(FILE*, format, ...)`, in TerminalText. It formats the whole line with `vsnprintf`, runs the result through `Printable`, and then appends the newline itself. The newline has to be added after sanitizing, or it would be escaped along with everything else. The helper measures the length first with a null buffer and formats a second time into a string of that size, using a copied `va_list` for the second pass. I also convert the constant messages ("Stopping ...", the worker start/stop/post errors) so that the file has a single way of printing a line. For them the output does not change, as long as Printable leaves ordinary text alone, and the tests should confirm that.

Everything around the prints stays as it is. `progress_.Break()` still runs before each message. The abort path still calls `worker_.AbortJob()`. The return values remain 0 on success, 130 after an interrupt, and 1 otherwise. The other call sites need the same treatment: the info, codecs and main commands, and the progress display's non-terminal lines. Where a message used to end in "\n\n", it becomes a PrintLine followed by a separate newline. The terminal progress line has to stay raw around its `\r` and `\033[K`, so only its text gets passed through Printable.

Tests should cover four cases. A notification containing an escape character or a carriage return comes out in printable form on a single line. Plain text passes through unchanged, and each line ends in exactly one newline. An empty result still produces a bare newline. Long formatted lines are not truncated, which is why the length is measured first.